The same small helpers are copied across the storage and I/O code. Turning an errno into readable text, joining a folder and a file name with one slash, and flushing a folder's entries to disk each exist several times over, and the copies can drift apart. Each one should exist once and be shared by all the code that needs it, with unchanged behaviour.

In this file, `joined` and `systemError` live in the anonymous namespace. `systemError` wraps `std::strerror` through `QString::fromLocal8Bit`. Identical copies of these sit elsewhere. The storage migration code has its own `joined`, its own `Descriptor`, and a `syncFolder` that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open succeeds. GuardedFile, AtomicFile, FileLock, StorageFolder and the capture tool each either define `systemError` or inline the strerror call.

I'm moving `systemError` into a shared SystemError header and having every one of those sites include it. That lets me drop their cerrno/cstring includes. `joined` and `syncFolder` move out of the anonymous namespace into `place_file` and get declared in PlaceFile.h. This file already has a closing `Descriptor` and already deals in folders, so it is a natural home, and I'd rather not add a new module for these. `syncFolder` keeps its current behaviour and silently ignores an open failure. The migration code then calls `place_file::joined` and `place_file::syncFolder`, and drops its own `Descriptor` and its fcntl include. The other file with its own `joined` takes it with a using-declaration. A test should check that `joined` adds exactly one slash whether or not the folder already ends in '/'.